The pseudo-stereo and scaled frame-composition paths are slower than they need to be. Today SynthesiseFromLeft always draws the synthesised pair through an HDC. The scale-and-shift composition works out the source position of every destination pixel one at a time, in floating point, even though the mapping is the same along each row and each column. The wanted outcome is the same output, pixel for pixel, at lower per-frame cost. That includes writing the pair straight into a frame buffer when no device context is involved.

At present SynthesiseFromLeft takes only an HDC, the bitmap header and the sample, so the pseudo-stereo pair can only be produced by drawing on a DC, even when the caller holds a raw frame buffer (ComposePseudoStereo already receives pBits). The scale-shift map in the implementation, ScaleShiftRow, recomputes the x source coordinate for every pixel of every row and the y one for every row. That is wasted work, because a pure scale-and-shift map without rotation or barrel correction is separable. The source column depends only on the destination column and the source row only on the destination row. I'll pass pBits into SynthesiseFromLeft and draw into it when hdc is null. I'll also hold one column table and one row table as members, m_colTable and m_rowTable, and build them in PrepareStripTables from the strip width and the source and destination heights. Keeping them as members avoids reallocating them every frame.

Equivalence has to be exact. The tables must keep the single-precision arithmetic, the round-to-nearest by floor(x+0.5), and the half-open bound check against the source size. They must use -1 for out-of-range entries. With common-area-only, an entry counts as in range only when both eyes fall inside along that axis. Per axis, the plus and minus signs swap between eyes and between x and y. The map-table path moves to 16-bit points, so TableRow needs a widening copy instead of a memcpy. PrepareStripTables returns bool so that an allocation failure can fall back to a safe path. Tests should compare the table-driven output against the old per-pixel map at non-integer scales, with shifts that push an edge out of range, and with common-area-only on and off.